Opening the lesson set editor always reloads the English lesson set, even when the store is already showing English. With thousands of lessons, the author waits noticeably for a list that is already there. The editor should open on English without that needless reload.

Today the LessonListEditorScreen constructor calls loadAvailableLocales and then unconditionally calls store().switchLocale(kEnglish), which reads the whole set again. When the store's currentLocale is already English and its content is loaded, this work is pure waste. I'll guard the call so it only switches when currentLocale differs from kEnglish or when uiStrings is empty. The empty check covers a store that claims English but has never actually loaded anything. Failures still land in the same catch block. openedOnEnglish_ is still set whether we switched or skipped, because in both cases the screen ends up on English.

One test depends on the reload. ShowsTheLoadErrorsOnceAndClearsTheLog expects the editor to read the broken English file again and report it. Under the new guard, a custom set already open on English would skip that read. So the test should first set a German locale override through StorageService, which makes opening the editor a real switch to English. The test still pins down that the error dialog appears with exactly one entry.